The settings module's header currently pulls in the simulation world. It forward-declares the result-data struct and the run-control struct, and it declares the language rebuild, the numeric run parameters of the settings form, and the unit actions that rebuild result labels. So the settings code depends on the engine and on the result-unit code. The short result-file column names, which settings fill at start-up, are declared in the result-unit header instead. Settings should cover only settings: paths, calendar, scaling, constants, and the result short names they fill. The conversion factor for kWh to Ws should come from one shared definition instead of being repeated as a literal.

Right now the settings header forward-declares `datm` and `laufsteuerung`. Its implementation includes `engine/WP_variables.h` and `data/ergebnis_einheiten.h`. `sprachabhaengig` calls into the database names, the main units, the output units, the result labels and the display order. The numeric-parameter functions read and write `laufsteuerung` fields (`maxge`, `minge`, `anzge`, `maxwp`) and the `rech` table, and they convert through output units. None of that is settings state. It is what ties this module to the engine and to result formatting, and it forces helpers like `kein_zahlenwert` and the local `einheit` lookup to live here.

I'll remove those declarations from the header: `sprachabhaengig`, `waehle_sprache`, the `numerische_*` functions and struct, `ausgabeeinheit_setzen`, and `einheiten_default`. I'll also drop their definitions and the includes they needed. They probably belong next to the result-unit and run-control code, so they need a new home. Every caller, such as the settings form and start-up, then needs its include updated. I have to check that nothing still reaches those functions through this header. In the other direction, `ergebnis_kurznamen` and `setze_ergebnis_kurznamen` are documented as filled by `DefaultEinstellungen`, so they belong here, and I'll move their declarations into this header. Because that needs `std::vector`, I'll include `<vector>`. Their definitions leave the result-unit source. They still build from `ergebniskuerzel` over `ANZ_ADATA` and `intervallkuerzel` over `ANZ_FELD3`, which likely means the settings source now includes `lang/groessentexte.h`. The result-unit header itself moves to `results/`, so its includers need a look too.

For the constant, the literal 3600000.0 appears in the struct default, in `DefaultEinstellungen`, and in `umrechnungskonstante` elsewhere. I'll use `konst::KWH_IN_WS` from `data/konstanten.h` in all three places rather than keep copies that could drift apart. The numeric defaults in `numerische_parameter_default` are leaving this file anyway, so I won't turn them into constants here.

For tests, I want three things pinned down. First, `DefaultEinstellungen` still sets `kWh_in_Ws` to 3600000. Second, after `setze_ergebnis_kurznamen` the vector holds the monthly codes at indices 0..60 followed by the 18 per-interval codes at 61..78, matching the static_assert that the text tables cover `ANZ_ADATA` and `ANZ_FELD3`. Third, calling it twice doesn't duplicate entries, since it clears first. Beyond that, the settings source should compile without any engine header, and switching the language should still rebuild the labels from wherever that function now lives.